TimingBlock's members carry the all-caps names of the monitor-file keys (PIXEL_CLK, H_FPORCH and so on). In C++ they read like macros and clash with the camelCase style everywhere else. Give them ordinary camelCase names, and keep the on-disk key text unchanged.

This test helper builds a TimingBlock by assigning clock, display, porch, sync and polarity values to fields named PIXEL_CLK, H_DISP, H_FPORCH, V_SYNC_POL and so on. The struct is being renamed to pixelClock, hDisp, hFrontPorch, hSync, hBackPorch, vDisp, vFrontPorch, vSync, vBackPorch, hSyncPolarity and vSyncPolarity. So this helper has to follow, or the tests will not compile. The same goes for every other reader: the rate math, FieldsFromTiming, ApplyFields, the other test helper, and the shipped-database and monitor-text tests. The fields not set here, like the overscan and interlace members, get the same treatment elsewhere.

Renaming loses the link between a member and its file key. Rather than keep the caps names, I keep the key strings in a table that pairs each key and its write prefix with a pointer to the matching member. Reading and writing then go through that table, and the text format stays byte-for-byte the same. The defaults here, hPol = 1 and vPol = 0, stay as they are. Existing tests that parse sample text and compare every field should pin down that the mapping did not shift.